Restoring a backup can take a while on a large data file, and all the user sees is a wait cursor. There is no sign of what is happening and no way to stop. People want a progress window while the backup is being checked, with a Cancel button that works. Cancelling must leave their current data exactly as it was. No reload, no half-restored file and no leftover temporary copy should remain, and they should be told plainly that nothing changed. This matters because a restore replaces everything, so stopping it must never cost data.

Today `CDlgBackup::OnRestore` holds a `Ui::WaitCursor` and calls `DataFileBackup::restore` straight through. Backup does the same with `DataFileBackup::backup`. Nothing can interrupt either one. I am wrapping backup in a `Busy::Scope` labelled "Backing up your data...". Restore gets one labelled "Checking the backup..." with `Busy::Cancel::Allowed`. The dialog then decides `cancelled` as `busy.cancelled() && !done.replaced`. A press of Cancel only counts if the current file was never replaced. A press that arrives after the swap is not honoured, and the normal outcome is reported. The comment in the scope records the promise this depends on: nothing of the current data is touched before the copy and its check are done.

The export dialog gets cancellation too. Its unit test installs `Ui::busyWindow()` through `Busy::setWindow` to look inside the progress dialog. For restore I want the test to go through the frame, the way a user meets it. The running program probably installs its own progress window. So the test finds it with `QApplication::activeModalWidget()` and casts it to `QProgressDialog`. That also lets me check that the window really is modal, which is what stops other clicks from reaching the frame mid-restore.

The test first makes a backup. Then it deletes home 1 from the live database, so a restore that went through would bring that home back. Next it calls `Busy::setTiming(0, 0)`, so all labelled work counts as long: the window shows at once and a Cancel press is seen at the next step. It arms a zero-delay timer on the dialog before clicking "restore". That timer fires from inside the modal progress window. It records the text of `busyLabel` and the modality, then clicks `busyCancel`.

Afterwards I pin down several things. The label reads "Checking the backup...". Three messages were shown, probably the backup's success, the restore confirmation answered Yes, and then the new Information message saying the restore was cancelled and the current data has not changed. Homes still holds one row. `frame->currentHomeId()` is still 2, which shows no reload happened, unlike the existing restore test. Finally, the data file's folder has no hidden file matching "." plus the data file's name, so the copy that was being checked was cleaned up.

Because the timing is global, I add a `TearDown` to this fixture that sets it back to 500 and 100. Otherwise a zero threshold would leak into other tests and pop progress windows where they expect none. This fixture never calls `setWindow`, so only timing needs resetting here. The export fixture, which does install a window, clears it in its own teardown.